The note that warns the bill lines are out of date (because the database or another editor changed them) is hard-coded English. It should go through Qt translation like the rest of the interface. The count of changed assemblies should also use proper plural forms in every language.

Today changeNoteFor builds its warning from QStringLiteral. When changes.everything is set, it says the database has changed since the lines were read. Otherwise it lists the assemblies whose lines were touched. Up to three are named, joined with ", ". Past three, the text becomes "%1 assemblies listed here" with the count dropped in. Because none of this passes through a translator, lupdate never collects these strings. The "%1 assemblies" form also cannot be pluralised, and that is wrong in English when the count is one. It cannot actually be one here, since the phrase only appears above three, but other languages still need their own plural forms.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the "shell" context that neighbouring shell code uses, and include QCoreApplication. For the count I'll switch to %n and pass the count as the n argument, cast to int. The %1 and %2 placeholders in the outer messages and the ", " separator stay as they are. A test should check that, with no translator installed, the English output for more than three touched assemblies still reads with the correct number.